When an archive holds many small files, the job spends too much time on per-file overhead. Reporting the current file name converts it to a display string every time, even though the name is rarely read. Progress reporting should stay correct but cost almost nothing per file.

Today JobProgress keeps the current file as a QString, and setCurrentFile takes a QString. Every caller that holds an entry's raw name bytes has to turn them into a readable string once per file, before the call, even though currentFile() is probably polled far less often than files go by. Small files are also being grouped into batch tasks, so per-file costs like this one now weigh more. I want setCurrentFile to take the QByteArray and keep it as it is. That is a shared, implicitly copied buffer, so it costs no conversion. currentFile() then runs EntryName::display on the stored bytes when the UI asks. This beats caching a converted QString lazily, which would need extra state and still convert under contention.

The header needs QByteArray included, and the member type changes to match. Every caller of setCurrentFile must now pass the raw name bytes instead of a converted string, so each call site still needs a look. Locking stays as it is, and display runs inside the lock on a cheap copy. A test should check that setting a name that is not valid UTF-8 and reading currentFile() gives the same text EntryName::display gives for it. It should also check that an empty name reads back as whatever display makes of empty bytes.